The cached collision plan is rebuilt only when a disc's masks or the disc, plane or segment counts change. It should also follow changes to which discs are immovable, so that collisions never run on a plan that has gone stale.

The header comment says the plan (colliding disc pairs, walls that pass the mask test, kickable discs, unit normals) depends only on the geometry and on each disc's cGroup and cMask. The tick rebuilds it only when those masks, or the number of discs, planes or segments, differ from what it was derived for. Whether a disc is immovable probably affects which pairs need resolving, since two immovable discs cannot push each other. So a disc that becomes immovable, or stops being so, without any mask change leaves the plan stale.

My fix is to make immovability part of the plan's fingerprint, alongside the masks. Forcing a rebuild every tick would defeat the cache, and relying on callers to invalidate by hand is easy to forget. The stored snapshot, the comparison in the tick and the derivation itself still need a look. The comment must say immovability is now an input. A test should toggle one disc's immovable state, with masks untouched, and check that the plan's pairs change.